In the demo content, every creature's collision body is set up in picture pixels, but the body is built using the entity's width as its scale. Bodies therefore come out enormous, and all creatures in a stage overlap each other at once. Collision shapes should fit inside their pictures, and a test should guard this.

Today applyDemoIntersections gives each definition a circle of radius BODY_RADIUS * (w + h) / 2, which is in the picture's natural pixels. The body is built with the entity's width as scale, so that radius is read as a count of widths. A 100-pixel picture then gets a radius of about 34 widths, and every creature collides with every other. The fix is to divide by w so the radius is measured in widths. I prefer that to rescaling the body at build time, because other shape definitions probably already assume width units. I'll also put a comment near the constants saying which unit collision shapes use.

To pin this down, a DemoContent test should walk every definition in ElementEntityDefs and check each shape's extents. The furthest extent of any shape, -X1, X2, -Y1 or Y2, should stay within 2 * halfReach, where halfReach is 0.5 * max(1, aspect ratio). Taking the max with 1 keeps wide pictures from being clipped. The test also needs to include shapedef.h for ShapeDef.